In the locator dialog, letters typed on the keyboard already turn into capitals, but letters that arrive through an input method (a dead key, a compose sequence, an IME) go in lowercase. Locators should come out in capitals whichever way the letters are entered.

TLocator::eventFilter already catches KeyPress events on the locator edits and upper-cases them. Text that an input method commits never arrives as a key press. It arrives as a QEvent::InputMethod with a commit string, so it reaches the QLineEdit untouched. The fix is a new InputMethod case. It upper-cases a to z in the commit string and sends a new QInputMethodEvent to the edit, keeping the preedit string, the attributes and the replacement range. I only touch a to z, as the key path does. Other letters such as é stay as they are, and so do digits. If nothing changes, the event passes through, which avoids resending it and avoids recursion.

The test for TypedLettersBecomeCapitals is extended. It clears Edit3 and sends several commits: "jo", "30", "x" and "ép". It expects "JO30XéP". That pins down that case changes only for a to z, and that consecutive commits add up in order.